When a message is converted with the bulletin-board ("ubb") format, an e-mail address comes out as a "[url=mailto:…]" link. Those boards accept a "[url=" target only when it begins with "scheme://", so the mailto link is mangled and the address does not work. Such forums have their own e-mail code that holds the address once, as in "[email]a@b.example[/email]". With the modern link rules, e-mail addresses in the ubb format should be written in that code. The other built-in formats, the classic rules, and users' own templates should behave as before.

Today a LinkTemplate holds name, linkOpen01, linkOpen02, linkClose01 and mailCall01. convertMessage hands those to encodeLinks. Every link, web or e-mail, is written the same way: open code, target, middle code, visible text, close code. For e-mail the target gets mailCall01 ("mailto:") in front. The ubb default can therefore only produce "[url=mailto:j@h]j@h[/url]", and the template has nowhere to name a separate e-mail code. That is the root cause, not the scanner.

I'll give LinkTemplate two more fields, mailOpen01 and mailClose01. They take part in operator== and pass through convertMessage into encodeLinks, which already grows matching trailing parameters. When both are empty, e-mail is written like a web link, so custom slots and html/ezboard keep their output. I'll only fill them for ubb, with "[email]" and "[/email]". The defaults function now writes the same "mailto:" five-argument initialiser three times, so I'll replace that with a small builtIn helper in an anonymous namespace. It keeps the table readable and gives the e-mail codes empty defaults. I'm not changing ubb's mailCall01 or dropping "mailto:". That would still leave "[url=" with a non-"scheme://" target, and it would change the classic rules, which the header comment says must write what they always wrote.

The struct now has seven fields, so every brace initialiser elsewhere has to list all of them; the test helper namedSlots is one. The stored template settings need per-slot keys for the two new fields, such as "ezMailOpen01" and "cust05MailClose01". A store written by an earlier version has no such keys, so loading probably needs to fall back to the defaults for those fields while keeping the fields that were stored. An emptied code must also survive a round trip as empty, not fall back to the default. convertMessage loses its default LinkRules, so callers must pick the rules explicitly.

Tests should pin down several things. Fresh defaults under the classic rules still give the old html, ubb and ezboard output. A legacy store keeps its custom ubbMailCall01 and gains "[email][/email]" for ubb and nothing for a custom slot. Save and load keep every new value, including an emptied one. Callers of convertMessage now state their rules.